The carving format modules (JPEG, MPEG, ZIP, Netpbm, JPEG XL, transport streams) depend on hidden global carving state. The transport-stream module calls TheCarveContext() for the current sector and sector size, and it keeps detected stream ranges in a global list. That makes the modules hard to test and keeps two carves from running in the same process. Every recogniser and end-finder should take its state explicitly from the carve in progress. Footer acceptance should also take the carve's sector size into account. Carving results must otherwise stay the same.

The JPEG end-finder works in three steps today. JpegWalk builds a CarvedFileBytes capped at kJpegLimit and walks markers. ConfirmedByStopScan checks the result. If the walk fails, JpegRule looks for the end-of-image footer: first in the header with FindAcceptedFooter, then through RunEndSearch with the EndOfImage chunk test. None of these calls receives anything about the carve. The byte reader, the end search and the stop scan must all be getting the device, the position and the sector size from ambient state. The transport-stream module makes this obvious. It calls TheCarveContext() and ReadProbeSectors, and it pushes stream ranges into TsStreamRanges().

My plan is to pass one session object, CarveSession, through every entry point. Recognisers and end-finders will take a CarveSession& as their first argument. CarvedFileBytes, RunEndSearch, ConfirmedByStopScan and EndOrRule will take it too. The rule callbacks JpegRule, ZipRule and the others get the same signature, so EndOrRule can forward the session to them.

I could have kept the global and added a setter around each carve, but that still ties everything to a single carve per process. It also keeps the dependency invisible at the call sites.

FindAcceptedFooter will also take the sector size. In JpegRule that comes from session.sectorSize, and in the chunk tests from c.sectorSize, so Chunk needs to carry that field. RecogniseJpeg never reads the session, so its parameter stays unnamed.

The transport-stream range list has to move onto the session as well, as session.transportStreams. Otherwise ContinuesStream would still be reading global data. Any other module that calls these helpers probably needs the same update, and I'll check each one.

Tests should carve the same images through two independent sessions and confirm that JPEG, MPEG and ZIP sizes match the old results. They should also confirm that a transport-stream range recorded in one session does not suppress detection in the other.